KcpProtocol::Send reads the clock for every message it packs, even though the packer only keeps the time of each stream's first waiting message. On a busy send path that is wasted per-message work. The clock should be read only when its value is actually kept.

Right now Send passes NowNs() into packer_->Pack for every message, inside the TrySend callback. The packer uses that time only when the stream has no waiting message yet, meaning its PendingStreams()[stream].first_message_time_ns is empty. Every later call reads the clock for nothing. I want to check the pending stream's state before TrySend and read the clock only when first_waiting holds. Otherwise I pass 0, which the packer ignores for a stream that already has a time. That check applies only when typed_ is set, so untyped sends never read the clock and also get 0. I should confirm that the packer in that mode really disregards the value.

Hoisting the read outside the callback is correct because TrySend calls the callback for this one message. I also need to confirm that Pack is the only thing that fills first_message_time_ns between my check and the call. The benchmark now drives the protocols directly, so this cost shows up in kcp_protocol_messages. A test should show that a stream's first-message time comes from the first send and does not move on later sends until the stream is flushed.